If a document is added after the local store has begun shutting down and its final write has already run, the addition can report success even though the new id is never saved to disk. Such an addition should be reported as an error (201, "Error"), should not leave the document registered, and should not appear in the saved store file.

The neighbouring tests already cover the case where a new document's id cannot be saved: the addition is an error and the next addition still works. The gap is timing. Once `LocalDataHouse::shutdown()` has done its last write, any later addition probably still registers the document in memory and answers success. Nothing will ever write the id again, so the document silently disappears on the next start. The rule I want is that an addition succeeds only if its id actually reached storage. A late addition after shutdown is just one way of failing that, and it should go down the same error path as a failed save. I will put that check in the add path and the shutdown path. I will not special-case it in the caller, because the store is the only place that knows whether its final write has already happened.

The test creates a store in a temporary home, shuts it down first, and then runs `addTo` with `docsNum` set to 0. It checks three things. The response is exactly {201, "Error"}. `isDocExist` is false for the id. Reading the store file through `vbtest::readStoreFile` succeeds and gives an empty `docIds`. The file check matters because it shows that the late addition was not written either, not merely hidden from the in-memory view.